Running `orvendale-board --data DIR --remove ID` against the SQLite store fails with "another board is using DIR" whenever a server is already serving that folder. A host then has to stop the live board just to delete one flight. Removal should work beside a running server. Only the serving process should keep the folder to itself, and only it should reset claims that a killed server left behind.

Right now the SqliteStore constructor always opens board.lock and takes a non-blocking exclusive flock. It then sets WAL mode, runs Upgrade, and resets every flight in state 'verifying' back to 'waiting', clearing its lease. The --remove command goes through the same OpenSqliteStore path, so it collides with the server's lock and is refused. Even if it got past the lock, it would run the stale-claim reset, which is only correct when no other process is using the file. Otherwise it could wipe a live server's in-progress claims. So I'm giving the constructor a `serving` flag. With the flag set, it takes the lock and frees stale claims. Without it, it only opens the database, sets WAL and synchronous, and runs Upgrade.

I'm keeping Upgrade on both paths so the schema is right either way. Probably the concurrent writes are fine because of WAL, but I still need to look at whether Upgrade can race a running server. I'm not dropping the lock outright, because it is what keeps two servers off one file. OpenSqliteStore takes the flag with a default of true, so existing callers still get serving behaviour. OpenStore passes `!o.removeId`. A test should check two things. First, --remove succeeds while a server holds the lock. Second, a 'verifying' row survives a removal run but is reset when a server starts.